The oscilloscope's scaling math is copy-pasted across the display code. The zoom-to-level-range formula appears in several places, and the spectrum axis has its own inline variant. The trigger handle's mapping between parameter value and decibels is written out by hand three times. The hold dB limits and "off" threshold, the 22 kHz frequency ceiling, the default reference rate and the opacity-to-alpha factor are each hard-coded separately. These copies can silently drift apart, so the trigger line, the graph, the axis labels and the parameter ranges could disagree. The conversions should live in one shared place, and every user should get identical numbers to today.

The trigger control keeps its own copy of the zoom mapping, (1 − z) × 1.999 + 0.001. It also seeds its initial levelScale with a bare 0.001f, which is just that mapping at full zoom. The value-to-dB mapping v × 33 − 30 is written twice: once in FormatValue and once in the amplitude computation in Draw. SetFromY inverts it by hand with a clamp of (db + 30) / 33 to [0, 1]. Elsewhere the same level-range helper is redefined in the graph, its phase and spectrum paths, and the axis rebuild. The graph keeps a private kHoldOffDb of 3 dB. The engine registers the Hold parameter with literal −30 and 3. Nothing ties these together, which is the real problem.

I want a single engine-level header of scope math that every file includes. It should hold the level range, a spectrum level range, the hold dB ↔ normalised mapping, dB-to-amplitude, the hold level with its "off" sentinel, the hold min/max limits, the highest frequency, the default reference rate and the opacity alpha. The existing top-frequency and zoom-frequency declarations move out of the spectrum mapper header into the same place. The default reference rate stops being a static member of KorvelShared, so the capture test has to refer to it unqualified. I could instead have kept each file's anonymous-namespace helper and only shared the constants. But the hold mapping and its inverse have to agree exactly, and only a single definition guarantees that. While touching the includes I sort them alphabetically.

Behaviour has to stay bit-for-bit the same. LevelRange(1.0) must evaluate to 0.001 so that the initial levelScale does not change. HoldNormalised must keep the clamp to [0, 1] that SetFromY relies on, since a drag far from centre can produce decibels well outside the range. FormatValue still prints "off" for v ≥ 1.0. The graph's off threshold has to equal the parameter's maximum, so the shared hold level should compare against the same 3 dB limit the parameter uses. The spectrum range must remain exactly half of (1 − z) × 1.999, plus 0.001.

Tests should pin the numbers down. LevelRange should give 0.001 at z = 1 and 2.0 at z = 0. HoldDb should give −30 at 0 and +3 at 1. HoldNormalised(HoldDb(v)) should return v across the range, and should clamp at and beyond both ends. HoldLevel should return the off sentinel at the maximum and 10^(dB/20) below it. The opacity alpha for value 1 should match the old truncation of 216.75.